The text view shows a TAB as the escape \x09, so tab-indented or tab-aligned CP/M and TRS-80 text files look cluttered and lose their layout. A TAB should instead show as spaces up to the next tab stop every eight columns, as those machines' screens displayed it.

Today TextLines ends a line at CR, CR LF or LF and copies printable bytes from 0x20 to 0x7E other than the backslash. Every other byte but a closing run of ^Z, TAB included, goes to the escape branch and comes out as \xNN. That keeps the bytes recoverable, but a tab-heavy listing becomes unreadable. I want TAB handled on its own, ahead of the printable check, by padding the current line with spaces to the next multiple of eight. The line string's length is a fine column measure only because each printable byte adds one character. An escape adds four characters, though the machine would show one glyph, so after an escape the tab stops drift. That is a wrinkle I'll accept and note.

A TAB at a column that is already a multiple of eight still advances a full eight, including at column zero. The header comment has to describe the new TAB rule. The existing test expectation changes from \x09 to five spaces after "TAB", because "TAB" ends at column three and the next stop is eight. It should also confirm that the escape, the backslash as \x5C, and the lone-CR line ending behave as before.